Coproc commands break when a word is quoted. Something like `"uart" "send" ...` or a quoted device name or number does not match the command table, because the quotes stay in the word. Quoting should only matter where text is expected, which is the payload of `uart send`. Everywhere else a quoted word should act exactly like the bare word.

Right now run_coproc hands `args` directly to the coproc command table. Each word keeps whatever quote characters the caller put around it. The shell now tracks which words were quoted, since a quoted word means text where a bare word would be a number or a byte. So quoted words can reach this function, and `"show"` will never match the table entry `show`. What I want is a normalising step at the top of run_coproc. The parameter becomes `given`, I copy it into a local `args`, and I strip one enclosing pair of double quotes from every word. The exception is `uart send`: there I unquote only the first two words and leave the payload words quoted, so the handler can probably tell text apart from bytes.

A word counts as quoted only if it has at least two characters and starts and ends with `"`. A lone `"` therefore stays as it is. The check for `uart send` unquotes before comparing, so `"uart" send` is recognised too. I'm adding quote_text, but whether the uart handler uses it still needs a look. Tests should cover four cases. Quoted and bare command names dispatch the same way. A `uart send` payload keeps its quotes. A single `"` character passes through unchanged. Numbers under any other command get unquoted.